When VornImport is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM chosen by the caller), it quietly falls back to Qt's offscreen platform and then opens its main window there. The window waits for an operator who can neither see nor close it, so the process hangs for good. In this case, start-up should instead end promptly with a non-zero exit code. It should write a short message to standard error that explains why and points the host to VornConvert or to the request-file command line.

Right now SelectOffscreenPlatformWithoutDisplay sets QT_QPA_PLATFORM to offscreen when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and main never learns that it happened. Start-up then carries on as usual. Unless VORNIMPORT_SCREENSHOT is set, the program enters the message loop with a window that exists only offscreen. Message boxes at least write to stderr and return, but the main window waits forever, so a scheduled or remote run never ends.

I'll make the helper return whether it chose offscreen, and keep the result in main. After start-up has succeeded and the screenshot variable has been read, an offscreen run with no screenshot requested returns early. A new helper writes one line to stderr and returns 2. The message says the window needs a display, that neither variable is set, and names VornConvert and the "ALIAS USER PASSWORD REQUEST_FILE" form, so the operator knows what to run instead.

I put the check after start-up on purpose rather than before QApplication. Runs that finish without a message loop, such as an unattended run with a request file, should still do their work offscreen exactly as before. Start-up errors keep reaching StartUpFailed and its stderr box. The screenshot path must keep working offscreen, because that is how the existing window tests run headless, so the early exit applies only when the screenshot variable is empty. A caller who sets QT_QPA_PLATFORM themselves is never stopped: the helper returns false and they get what they asked for. The exit code 2 stays clear of 1, which already means the screenshot could not be saved. The header comment at the top of the file also needs a sentence for the new behaviour.

A test should start the program with arguments that would open the window (for example alias, user and password with no request file), with no display and no screenshot. It should check that the process finishes instead of hanging, exits with 2, and writes exactly one stderr line. That line should start with "The window of VornImport needs a display" and mention VornConvert and REQUEST_FILE. The existing screenshot tests cover the branch that must still open the window.